When a serial line cannot be opened because it is busy, the message names only a process number, which tells the user little. Worse, when a killed program left the line in exclusive use, and the program at the line's other end keeps it that way, we still report that "another program is using it". That sends users hunting for a process that doesn't exist. The message should name the holding program where it can be found, and explain the leftover exclusive state and how to clear it.

Separately, an exchange that is ending abnormally needs two things. It must be able to drop unsent output while keeping received bytes. It must also be able to close the line without always waiting the full drain time.

Right now `OpenLink` fills `lastFailure` with positional aggregate initialisation: port name, resolved path, two zeros, `false` and `std::nullopt`. `TOpenFailure` is getting two more members, `OwnerName` and `LeftExclusive`. That positional list would then break silently or depend on member order. I'd rather default-construct the struct and set `PortName` and `Path` by name, so every new field starts cleared on each attempt. On an open failure I keep the existing `errno` handling, where `EWOULDBLOCK` folds into `EBUSY`. I also record the owner's name and whether the line was left exclusive, alongside `lockOwner()`. The port handle must supply `ownerName()` and `leftExclusive()`, and I still need to look at how it finds them, whether from the lock file or the process table.

In `OpenFailureText` the busy branch formats "プロセス %1" inline. Both the ordinary busy message and the new left-exclusive message need the same "name (プロセス pid)" form. So I'm adding a small static helper that falls back to the bare pid when there is no name. The left-exclusive check has to come before the generic busy check, because both key on `EBUSY`/`EWOULDBLOCK`. The generic branch would otherwise swallow it. The wording must say that nobody holds the line now. It must also say that the program at the other end is what keeps it exclusive, so the remedy is to restart that program. The command-line message in the other file uses English text built the same way, and I'll keep the two saying the same thing.

`ClosePort` always calls `DrainOutput` with its default. A failed or cancelled exchange may want to give up sooner than a normal one. So `ClosePort` takes a `drainMs` argument and passes it through, and the header keeps 2000 as the default so current callers behave as before.

`PurgeLink` drops both directions. That is wrong when cancelling a send, because what the device has already answered must stay readable. `DiscardOutput` is a thin wrapper over the handle's `discardOutput()`, which I still need to make sure exists on the port class. It clears only what is queued to send, in the program and in the line's output queue.

Tests should pin down several things:
- The left-exclusive text appears only for a busy error with the flag set, and includes the name when one is known.
- The ordinary busy text now carries the process name.
- A busy error with no pid still reads "ほかのプログラムが使用中です".
- A second `OpenLink` after a failure does not carry over a stale `OwnerName` or `LeftExclusive`.
- `ClosePort` honours the drain limit it is given.